In TForm31's calculation, the first figure (Edit1) is taken as any number, including a negative one. The result is a meaningless answer with no explanation. A figure below zero should be refused with a message that names the field by its caption, as other forms already do for amounts like this.

Today Button2Click first checks that every parameter is filled in. It then reads Edit1 through kv::strToFloat, so a negative amount passes into the elevator calculation unchecked. The same kind of figure is now read through kv::inputToFloat with kv::Quantity::Amount in the neighbouring forms, such as TForm21, TForm26 and TForm89. I want this form to behave the same way, so I'll use that shared reader with kv::captionOf(*Edit1) rather than write a local comparison and a message of its own here. That keeps the wording and the bound consistent across forms, and it needs the platform/ui/pending.h include.

I'm leaving p1 and p2 (Edit5, Edit6) on strToFloat for now. Whether they should be bounded, and under which Quantity, still needs a look. A test should enter a negative value in Edit1 and check that it is refused under that field's caption before any result is computed. A value of 0 and ordinary positive values should still be accepted.